The formatting in the point-of-sale screen state source does not match the rest of the codebase. Some one-line accessor bodies sit on a single line while neighbouring functions are braced on their own lines. Several long ternaries and string concatenations run past the usual width or wrap in odd places, and an empty catch block is spread over two lines. I want this file, along with the other sources that have drifted, brought into one consistent style with no change in behaviour. That way reviews stay readable and later formatting runs leave unrelated lines alone.

The file mixes two styles. isPurchaseReturn, isPurchase, isPurchaseMode and clearCart are written as single-line definitions with the body inline. isSaleReturn, isReturnMode and voucherTitle use the full brace-on-own-line layout. Nothing about these functions calls for different treatment, so the difference is drift from hand edits rather than intent. The same is true of the other places I want to touch. In applyLookups the ternary that picks the default customer is aligned under the first operand. The loadFailed message in loadSaleIntoForm is one very long line. The NoReplyError rethrow in sendVoucher breaks its arguments in the middle of a nested call.

I am treating this as a pure layout pass. Every edit has to keep the same tokens in the same order, changing only whitespace and line breaks. isPurchaseReturn still compares m_voucherType to "purchasereturn". The chosen customer still comes from findById on m_extra.defaultCustomerId only when m_extraLoaded is true, and otherwise falls back to the first customer. The return narration is still "Purchase return" or "Return" followed by " against " and the bill number. The empty catch in loadExtraSettings still swallows everything, and I only collapse it to braces on one line. I will not touch the logic of any of these, even where a reader might question it, because mixing behaviour changes into a reformat makes both harder to review.

I could hand-tune each spot, but that would just create the next round of drift. The better approach is to let the project's formatter settle each construct the way it wants. Short function bodies get expanded rather than allowed on one line. Long ternaries break after the assignment's equals sign so the whole condition sits on one continuation line. Binary-operator continuations such as the trailing concatenation get a plain indent instead of being aligned under the opening operand. Long argument lists wrap at the call's open parenthesis, with the ternary alternatives aligned under each other. Empty blocks collapse. These choices probably come from the shared formatter configuration, and applying them mechanically makes the result reproducible.

The same pass belongs in the other sources that drifted. These include the feature search catalog rows, the typeLabel hash and paise/rupees helpers in the books code, and the JSON fixture builders in the voucher tests. Those use bin-packed initializer lists that the formatter now lays out one element per line. Doing them together keeps the whole tree consistent at one point in time. Whether other files still need the pass is worth a look after running the formatter over the whole project.

The main risk in a reformat is something subtle, like a comment moving off its line or a string literal getting split. In the books code a trailing comment on the net field only has its spacing tightened, so its meaning is unchanged. I also need to check that the multi-line QStringLiteral concatenations still produce the exact same message text, including the spaces inside the literals.

For verification, the build should succeed, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable. If the project has a format-check step, it should now come back clean for these files.